When the medicine stock page is closed, the PDF it was building for a download is waited for, but the write of that PDF into Downloads is not. A file write still running can then outlive the page. Both the build and the write should finish before the page goes away.

Right now the page holds `OwnedWorkerThreads _pdfBuilds`. `downloadStockListPdf` hands it to `buildPdfOffUiThread`, so the build thread ends before the page is destroyed. The write is different. It goes through `downloadStockList(this, pdf, clock())`, which uses the static `DocumentPreviewFlow::download`, and nothing on the page owns that work. The comment on the member covers only the document, and that is the real gap.

I'll replace the member with a `DocumentPreviewFlow _pdfWork` and route both the build (`_pdfWork.build`) and the write through it. `downloadStockList` then has to take the flow as a parameter, and the stock list preview dialog and the report dialog move to their own flow instances in the same way. The header includes `document_preview_flow.h` in place of `worker_thread.h`. I'm keeping it as the last member, so anything it waits on ends before the model and panes are freed. A test should close the page while a write is still running and check that the write completes and nothing is touched after the page is destroyed.